The test suites wait with hand-picked millisecond timeouts: 20000, 5000, 30000, 10000, 60000 and others. They vary for no stated reason, so a slow machine trips some waits and not others. The wanted outcome is a small set of named wait bounds that every test uses the same way, so timeouts can be understood and tuned in one place.

In this search test, `runSearch` waits on `finished.wait(20000)`. The stop test waits `finished.wait(5000)` and then checks that the stop itself took under 500 ms. Other suites wait 30000 for a HART algorithm, 60000 for an archive run, and 10000 or 15000 in other places. Nothing ties these numbers together. They are just guesses left in by whoever wrote each test.

I'll point these waits at shared bounds in one header. I'll use `BoundedWait::jobMs` for long jobs like a full search, and the default of `QueuedSpy::wait` for short waits like the stop. That only works if the default really is a sensible short bound, which I still need to check in `QueuedSpy`. The 500 ms elapsed check stays as it is. It asserts how fast the stop is, not how long the test waits, so it should not become a shared bound. `runSearch` keeps returning a bool, so callers don't change. The other suites get the same treatment, including their `QTRY_*_WITH_TIMEOUT` and `qWaitFor` waits.